Importing a settings or macro file fails with vague messages. "File is larger than 16 MiB" gets reported even when a different size limit tripped, and a file with a bad value has no fitting failure reason. Users need the message to say which limit or value broke, so they can fix the file.

Today ExchangeStatusText maps kTooLarge to "file is larger than 16 MiB". That wording only fits the byte-size check. The loader is about to report kTooLarge for markup limits as well, such as an over-long start or end tag or nesting that is too deep, so the fixed text would be wrong. I'll make the kTooLarge text generic, "file exceeds a size limit", and let the caller append the particular limit. ExchangeFailure builds "<what>: <path>", so I'm adding an overload that takes a detail and appends ": <detail>". It leaves the message alone when the detail is empty, so callers can pass through an empty problem string without a trailing colon. The byte-size case then gets its "larger than N MiB" back as detail instead of hard-coded text.

Importers now validate values, such as non-decimal attributes and rule violations, and refuse the whole file. That needs its own status, kBadValue, distinct from kStoreFailed, which means the store itself refused a write. The switch in ExchangeStatusText gets a case for it so it doesn't fall through to "unknown failure". Tests should check the exact message format with and without detail, and the wording of the kBadValue text.